When the Corvex connector creates a table, a plain integer column's type depends only on its byte size (tinyint, smallint, int, or a numeric for wider ones), so the digits the source described are ignored. A 4-byte integer described with 12 digits becomes int, and a 2-byte one with 5 digits becomes smallint. The created column should instead keep the described digits, never fewer than the bytes need, and fall back to a plain int when no digits are given.

Today `CreateType` handles `TWTYPE_INT` like this. A bit flag gives "bit". A decimal integer with a nonzero precision gives numeric of that precision. Everything else goes through `SignedBitsOfInteger`: 9 bits gives tinyint, up to 16 gives smallint, up to 32 gives int, and wider gives numeric sized by `DigitsOfInteger`. So the precision of a plain integer never counts. A decimal integer without precision also ends up in the byte-size ladder. This was written to protect an ODBC INTEGER described with 9 digits, but it throws away every precision the source gives and picks unusual server types for small ones.

I'll make precision the deciding input. With no precision the result is "int", because "numeric(0)" is not a type. This holds whatever the bytes or flags other than the bit flag, which still gives "bit", including 8-byte and decimal fields. A decimal integer keeps numeric(precision). A plain integer gets numeric of the larger of its precision and `DigitsOfInteger`. That still lets 1054423946 fit: a 4-byte integer described with 9 digits becomes numeric(10). I considered keeping the smallint/tinyint picks, but a described width should survive the copy, and the Oracle side moves toward the same rule of digits but never fewer than the bytes need. `std::max` needs `<algorithm>`. The tests should cover precision 0 at 1, 2, 8 and 4 bytes with the numeric flag; 9, 10 and 12 digits at 4 bytes; the 2- and 1-byte cases, including unsigned; and the music-store road, where Bytes becomes numeric(10).